Every source includes its headers by bare file name, such as "PageViewer.h" or "MainFormFixture.h". This only works if the build puts every directory on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root.

The org-chart page test includes its fixtures and builders by bare name: MainFormFixture.h, PageHandlers.h, PageText.h and RecordingDocuments.h. It does the same for platform headers: DocumentBox.h, PageViewer.h and TreeControl.h. Flat names like these depend on a long list of include directories, and two headers with the same name in different folders would collide. I am rewriting every include as a root-relative path: app/pages/builders/... for the page code, app/pages/builders/tests/... for the test helpers, and platform/pageview, platform/richtext and platform/treeview for the viewer controls. The other sources get the same treatment, for example tests/support/RecordingMessages.h and controls/progress/Progress.h.

Each group is sorted by its new path, so DocumentBox.h now follows PageViewer.h. The build's include directories probably need to shrink to the source root, and that still needs a look. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.